When the Evidence log or Timeline is opened from the investigation form, it shows whatever the dashboard's investigation combo holds, or nothing if the dashboard is closed. Both windows should open on the investigation the user actually chose, whichever form opened them.

Right now `EvidenceWindow::load` and `TimelineWindow::load` both look for a loaded `Form2` and read `Combo2->currentText()`. If there is no dashboard, the evidence log falls back to `showRow(-1)` and the timeline shows nothing. Form2 and Form3 each build their own Evidence menu with a `forInvestigation` lambda that calls `showForInvestigation` with a key. A window that is freshly loaded, though, ignores that key and goes back to the dashboard combo.

I want one menu builder that takes a callback returning the key, or an empty string after a message. I also want one lookup of the chosen investigation that both `load` methods call instead of reaching into `Form2`. I still need to check the empty-key case. `showInvestigation` would then set the caption to "Evidence : " followed by an empty key, and probably load an empty `Night`, where before it called `showRow(-1)`.

`Night` is gaining an explicit key constructor, so I'm switching the `value_or(Night{key})` call sites to `Night(key)` for consistency.

A test should check three things. Opening Evidence from Form3 shows Form3's key in the caption. Opening it from Form2 shows Combo2's key. Opening it with no form open does not fail.